The "New Setup" defaults for the setup-file keys live in two places: the settings struct's own initialisers and the setup-key tables. When one place changes and the other does not, a reset program and a freshly loaded "New Setup" disagree on values such as the Vcc index or the erase range, and nothing flags it. I want the key tables to be the single source of those defaults. Both the process-wide settings at startup and every reset should take each key's default from the table, while strings and recent-file entries start empty.

Today `SettingsState` gives every decimal key and every hexadecimal address key its default through an in-class initialiser. Examples are `FlashEraseModeIndex = 1`, `VerifyModeIndex = 2`, `VccIndex = 5`, `EraseFlashStop = 0x45BFF` and `SN_increment = 1`. `Reset()` is inline and simply assigns a value-initialised `SettingsState{}`, so those initialisers are what a reset produces. The key tables in core/setup_keys.h also describe the keys and their defaults for the setup file, so the same numbers are written twice. The tables are what the setup-file code reads from, and the struct is what a reset gives, and I cannot see anything that keeps the two in step.

My fix is to remove the duplication on the struct's side. Every key member becomes plain `{}`, which means zero, and a comment says where the real defaults live. `Reset()` moves out of line into the settings source file. There it first assigns `SettingsState{}`, which empties the strings and the `SetupFileX` array and zeroes the keys, and then calls `SetupKeysDefault(*this)` to apply each table default. The header cannot easily do this inline, because setup_keys.h probably needs `SettingsState` itself. Keeping the include in the .cpp avoids a circular header dependency.

Another option is to keep the initialisers and add a check that they match the tables. That still leaves two copies to edit, and a check like that tends to be written once and then forgotten. A single source is simpler.

The global `Settings` needs care. Before, it relied on the struct's initialisers. Now it has to run `Reset()` during static initialisation, so I initialise it from a lambda that builds a `SettingsState`, resets it and returns it. Running the tables during static initialisation is only sound if they are constant data rather than objects built by a dynamic initialiser in another translation unit. I believe they are, and I note that in a comment, but I should confirm it in setup_keys.h before relying on it. The older key names EraseFlashSegmA/B and ReadFlashSegmA/B share variables with EraseInfoSegmB/A and ReadInfoSegmB/A. If the table lists both names, defaulting runs twice on the same variable. That only matters if the two entries disagree, so I need to check their defaults match.

There is one behavioural edge. Any code that builds a `SettingsState{}` directly and expects the old defaults will now get zeros. I need to search for such constructions and route them through `Reset()`. The core reset path probably already calls `Settings.Reset()`, so it should pick up the table defaults without further change. I also need to confirm that the tables carry the same values the initialisers did, so behaviour does not shift unnoticed, especially for `VccIndex`, the erase, read and retain ranges, and the serial-number fields.

Tests should cover three things. After `Reset()` on a modified `SettingsState`, every key equals its table default and every string, including all four `SetupFileX` entries, is empty. The global `Settings`, read before anything touches it, should equal a freshly reset instance, which shows that static initialisation applied the tables. Finally, a round trip through "New Setup" loading and `Reset()` should give identical values, so the two paths cannot drift apart again.